Magic shows can now play out on screen, animating their edits onto the project over time. While a show is playing, the user can still undo, redo, save, flush, or make an ordinary or live edit. Any of these steps in mid-show and conflicts with the half-applied show, which can leave the project or undo history inconsistent. Before any such edit-path operation takes effect, the running show should finish, unless the show itself is the one making the edit.

Today EditorModel's edit entry points (commitLiveEdit, liveEdit, cancelLiveEdit, amendLastEdit, undo, redo, and, elsewhere, commitEdit, save and flushToDisk) act directly on m_project and the undo stacks. Nothing checks whether a playing show still expects to own those edits. MagicShow::start now hands a ShowRun the model, so something must arbitrate. I'll give the model an optional EditLease pointer (null by default) and a private settleLease() that lets the holder finish first, except when the holder is the caller.

That self-exception matters. The show edits through these same methods, so settling on its own calls would recurse or end it early. How EditLease spots its own calls still needs checking. I call settleLease() first in each entry point, before commitLiveEdit. Some call chains will then settle twice (amendLastEdit, undo and redo all call commitLiveEdit), so a second settle must be a no-op. In save and flushToDisk it goes after settleSave. Tests should check that undo during a show finishes the show before undoing, that the show's own edits don't trip the lease, and that with no lease set the behaviour is unchanged.